The panel test ValueButtonsEditTheSelectedKey spells out the same up, down-twice, reset sequence three times in a row, once each for note, fine tune and volume, with bare button ids and expected numbers scattered through it. This is hard to read. A failure does not say which button was at fault, and adding another edited value means copying the block again. I want the test to state the three value rows side by side and exercise them identically. When a check fails, it should report the button involved. Coverage and expectations must stay as they are.

Right now the test selects key 13 through action 6024 + 13. It then presses 6001, then 6002 twice, then 6013, and checks note against 61, 59 and 60. Fine tune gets the same treatment with 6003, 6004 and 6014, checked against 1, -1 and 0. Volume gets it with 6005, 6006 and 6015, checked against 81, 79 and 100. At the end it checks that document.modified is set and that slot 0's note is still 48. Each row has the same shape: one up, two downs, one reset. Only the ids, the field, the starting value and the unity value differ. Volume is the one case where unity (100) is not the starting value (80).

I plan a small local struct per row holding the up, down and reset ids, a pointer to an int16_t member of KeySettings, and the start and unity values. The loop reads the field through key.*field. This matches how the code under test already addresses values, since resetValue writes keyBank.slots[key].*edited.field. I prefer the table to a parameterized fixture. The rows share one key and run in order, so this stays one test. A bare EXPECT_EQ inside a loop would not tell me which row broke, so each expectation streams the relevant button id.

The pointer has to be to a KeySettings member, yet it is applied to a KeySlot reference. That only compiles if KeySlot is or derives from KeySettings, which I should confirm. The expected values must stay exactly as before: start + 1, start - 1, then unity. That way the test still pins down the step size, the double step down, and volume resetting to 100 and not to its starting value. The final modified flag and the untouched slot 0 check stay as they are.